The names of the API-key variables, FINNHUB_API_KEY and TWELVEDATA_API_KEY, are spelled out in more than one place: in the config-file loader and in the live source classes. They should be defined once, so the environment lookup and the config-file parsing can never drift apart.

Today LoadSourceKeys reads FINNHUB_API_KEY and TWELVEDATA_API_KEY from the environment using string literals. ReadFile matches the same literals against the names in the config file. The source classes carry their own copies as kKeyVariable, and the source table uses those. If any one copy is changed or mistyped, it silently disagrees with the others. I want a single pair of constants next to SourceKeys in the keys header, since that is what both the loader and the source table already include. The source-class members go away in favour of those constants.

The loader then refers to the shared names in both places. Behaviour stays the same: the environment is read first, the file fills only empty keys, and the names match exactly. A test should set each key in the environment and in a file and check that the environment wins. It should also check that a file-only key is picked up under the same names the source table reports.